Two source files each define their own private helper that asks whether the person has asked for a stop. One is in the code that runs devices one by one. The other is in the code that drives a single device through its flash sequence. Both compare the platform's pending stop request against "none". The two copies could drift apart. There should be one shared definition, so that the run loop and the flash sequence always agree on what "a stop came" means.

Right now this file has a file-local `stop_pending()` that returns whether `platform::pending_stop()` differs from `platform::stop_request::none`. The flash-sequence file has the same function, commented as ending the sequence before its next request. Both files call their copy at every checkpoint. Here that means `end_run_early`, the single-device check after `process_device`, and the top of each iteration and the post-device check in `run_all_devices`. Over there it means `enter_phase`, the erase/download/compare loops and the return in `program_device`. They behave the same today only because both bodies happen to match.

I'll define one inline `stop_pending()` in the platform header, next to `pending_stop()` and the hold/release functions, since it is purely a query on platform state. I'll delete both local copies and qualify every call as `platform::stop_pending()`. I could instead leave a wrapper in one of these files and share it. But neither file is a natural owner, and the platform header already owns the stop state. Behaviour doesn't change. The subtle case in `run_single_device` stays as it is: a stop after the device was programmed and compared does not end the run early. Reflowing that condition is cosmetic. The existing stop tests, which cover a stop at the first wait, a stop during a given request, and a refused start, should still pass with the same exit codes and output. I'm also tidying the comments on `stop_case` fields so the EAN wording reads correctly.